When the show goes full-screen on a display that will not switch to the requested mode, the picture is wrong. This happens under Xvfb, on many Wayland desktops, or when the mode simply does not exist. The window stays at its own size in a corner while SDL behaves as if it covered the screen. On displays without a window manager the full-screen request may be ignored altogether. The window should then cover the whole desktop at the desktop's size, with the picture kept 4:3 inside it. It should also come up in front with keyboard focus, so Escape works without a click first.

Right now platformRequestDisplayMode sets the window's display mode and calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. It ignores the return value and only records fullscreenRequested. When the display keeps its size, nothing notices, and the viewport is fitted once in setUpOpenGL and never again. If the drawable later changes size, for example through a late full-screen switch or a window manager, the pump turns that into Other and the picture does not follow.

After the request I check two things: that the call succeeded, and that SDL_GetCurrentDisplayMode on the window's display reports exactly the requested width and height. If either check fails, I fall back to SDL_WINDOW_FULLSCREEN_DESKTOP. Before that I leave full-screen, then move and size the window to SDL_GetDisplayBounds by hand, so bare X servers without a window manager still get a covering window. I could just retry or accept the mode SDL picked, but that keeps the "window in a corner" problem. Desktop full-screen plus the existing 4:3 viewport fit is the robust route. The fallback is skipped under the offscreen driver or while capturing, because there is no screen to cover. A negative display index falls back to display 0.

Because the real size may arrive later, SDL_WINDOWEVENT_SIZE_CHANGED maps to a new Resize event type, and windowProcedure refits the viewport on it. The header comments need the same updates. A new platformShowWindow shows and raises the window and takes input focus; setUpOpenGL calls it before fitting the viewport. A test should check three things. With the offscreen driver or capture, the function returns without the fallback. A size-change window event yields Resize. A Resize event makes windowProcedure refit the viewport.